Panel and Pill each paint their own rounded fill and border, and each computes the half-border inset and stroke on its own. The two copies can drift apart, so the same fill, border and radius may not come out the same on every widget. Both should draw their body through one shared way of painting a bordered rounded surface, with unchanged appearance: shadow, gradient, plain fill and optional border.

Today Panel::paintEvent insets rect() by half of _borderWidth and builds a rounded path on that box. It paints the shadow if one is set. It then fills the path with a vertical gradient from _fill to _gradientEnd, or with the plain _fill, and strokes it with a pen of _borderWidth when a border is set and the width is positive. Pill insets, fills and strokes the same way with a radius of half the box height, but paints no shadow or gradient. I want both to call a shared paintSurface helper in a kit surface header. It takes the full widget area, a radius, a brush, a border colour and a width, so the inset and stroke logic live in one place.

For Panel, I build a QBrush first. It is the gradient, the resolved fill, or a default empty brush when no fill is set, so an unfilled panel still paints only its border. I pass an invalid QColor when _border is unset. The helper probably treats that, or a zero width, as "no border". I still need to confirm that, because the old check required both a set border and a positive width. Panel keeps its own inset box for the shadow and the gradient endpoints. Pill's radius becomes (area.height() - _borderWidth) / 2, which equals the old box height over two. Its text is laid out in the box the helper returns. A test should pin down that a panel with no fill, no border, or a zero border width looks the same as before.